A damaged text-area save can carry glyph layer offsets of any 32-bit value, including INT32_MIN. The reader accepts them as they are. Vertical text later negates an offset, and INT32_MIN cannot be negated. Loading a save should refuse offsets outside the range the editing commands can produce, which is a million pixels either way. Values at the boundary must still load unchanged. This should match how other stored lengths in these records are already refused.

Today readLayer reads a layer's color with readUInt32 and its effect values with plain readInt32. The offset pair is also read with readInt32, so nothing limits it. Other length fields in the record already go through readLength. The existing refusal test shows that readLength throws IOFormatException for kMillion + 1, for INT32_MIN and for -kMillion - 1. The fix is to read each offset component with readLength as well. I prefer this to clamping or guarding the negation inside the vertical layout code. Refusing at the read boundary keeps one rule for every stored length, and a damaged save fails loudly. Adding a check at each place that negates would be easy to miss later. The effect values keep readInt32. Whether any of them feeds a negation probably deserves a look, but I am leaving them alone here.

The test writes a CharAtr with writeCharAtr, then reads it back through readCharAtr from TextAreaRecordForms.h, which the test file needs to include. It should cover both boundary cases. An offset of (-kMillion, kMillion) must round-trip, and I check the y component equals kMillion. It must also cover refusal: INT32_MIN in y and kMillion + 1 in x must each throw IOFormatException. Testing both axes confirms that both components of the offset go through readLength.